When a brand-new data folder is seeded from the sample and the program is killed partway through, the next start can find the profile already in place, treat the folder as set up, and never copy the remaining sample files. The diary then starts with an incomplete sample. A cut-short seed should be finished by the next start, whichever step it stopped at.

Today `prepareDataFolder` returns early when the profile file already exists in the target folder. Otherwise it copies each name from `dataFileNames(seedFolder)` with `copyFileAtomic`, skipping names that already exist. Each copy is atomic, but the order is whatever `dataFileNames` gives. If the profile lands early and the process dies after it, the next start sees the profile, skips seeding, and the rest of the sample is never copied. I want to keep the profile as the marker that a folder is set up. Dropping that check and always filling in missing files would change what the marker means. So I make the profile the last file copied, using a `stable_partition` that leaves the other files in their order. That way a profile only exists once every other file has been copied.

The test reuses the kill pattern already in this suite. It forks, and in the child it calls `resetStepCount` and `endProcessAtStep(n)`, then runs `prepareDataFolder` into a fresh folder. The child exits 1 if the call returns an error string and 0 if it returns nothing. The parent checks that the child exited and did not report 1. It then runs `prepareDataFolder` again, expects no error, and compares every sample file byte for byte. The loop stops at the first `n` where the child finishes the seed with exit status 0, so every step gets covered.